The requisition and return benchmark has grown past its purpose. Besides saving, auditing, picking, scanning and querying documents, it also times the workbook import of a 10,000-row requisition sheet, checked and then copied. That ties the benchmark to the workbook writer and the line-import layers, and a slow or broken import clouds the document-path numbers we actually watch. This benchmark should cover only the document paths. Its header should describe only what it measures and the targets for those paths, and it should no longer depend on the import code.

Today the benchmark ends with two import cases. `bigSheet` writes a 10,000-row xlsx into `workDir()` as `requisition10000.xlsx` and reuses the file if it already exists. It fills the sheet with `hottest(200)` cycled to 10,000 rows, using `lineimports::requisitionTemplateCaptions()` for the columns. `stage` reads the first sheet and hands it to `docimport::stage` with the requisition spec and an `importTarget` built from a provisional number for today. `BM_RequisitionImportChecked10000` stages the sheet and opens the preview. `BM_RequisitionImportCopied10000` pauses timing around the staging and times only `copyImportable`. It then counts and deletes the copied rows in `jxc_bmlysp`. The header comment lists both cases with targets of 5 s checked and 1 s copied.

The trouble is scope, not correctness. These two cases pull in four headers that nothing else in the file appears to need: the workbook writer, `doc_import`, `workbook_sheet` and `line_imports`. They also mix a bulk-import workload, with `Iterations(2)` over 10,000 rows, into a run that otherwise measures interactive document paths. I am taking the cases out entirely, together with their helpers and those includes. I considered keeping them behind a filter or a flag, but that leaves the dependency in place. Splitting them into a separate benchmark is a decision for whoever owns the import code, not something to do quietly here.

The header comment has to change with the code. The list of what is exercised should end at the query views over a year, and the targets sentence should end at the query-view target of 500 ms. Otherwise the comment promises import timings the file no longer produces.

Before removing the includes I need to confirm nothing left in the file depends on them. `readFirstSheet` probably comes from `masterdata/workbook_sheet.h`. `LineImportTarget`, `LineImportSpec` and `Workbook::ExportGrid` come from the other headers. If any remaining benchmark uses one of them, the include stays. By contrast, `cycled`, `hottest`, `workDir`, `today`, `dept`, `kLy` and `docs::provisionalNo` are likely still used by the save, picker and requisition cases, so they should stay. Any of them that was used only by the import code would turn into an unused function in the anonymous namespace and trigger a warning, so I need to check each one.

There are a few side effects to handle. The cached `requisition10000.xlsx` may still sit in existing work directories. It is harmless but is now dead weight. The build rules for this benchmark target probably link the import and workbook libraries only because of these cases. That is worth a look, but I would trim them only if nothing else in the target needs them. Any dashboard or script that reads the two benchmark names will stop getting results, and that should be flagged to whoever consumes them.

For verification, the benchmark should build cleanly with no unused-function or unused-include warnings. Listing the benchmarks should show every save, picker, scan, return-picker, outstanding and query case and no import case. One full run should produce counters and timings for the remaining cases as before. Because the copied case was the only one that wrote into and cleaned up `jxc_bmlysp` for a provisional document, I should also check that no leftover requisition lines from earlier runs skew the query views.